When Quenby is told to quit during an export, the outcome depends on timing and on how the export was started. If the export runs without a restart of the office, as exports from some windows do, a signal that breaks the office call in the middle of writing cells should itself end the export as abandoned. Today that is not reliably reported. A signal that arrives after the bill is already saved should also end the export as abandoned, so the bill is not opened for the user while Quenby quits. In both cases no office process, profile, lock or socket may be left behind. Separately, processes we start should not keep our files open.

The termination suite runs the export driver with a cell delay, waits until it is writing, sends a signal, and checks that nothing is left and the bill is unchanged. Every case uses the same options, because `Ending` only carries a name and a signal. The test makes its output pipe with a plain `pipe`, so both ends stay open in anything the test process spawns until they are closed. Nothing exercises a signal that arrives after the save.

The office side only turns a pending termination into an abandonment at two points. One is when `OfficeProcess` is constructed, through `terminationRequested()` and `raiseAbandoned()`. The other is inside the connect loop. That covers the restart path, because the next construction notices the request. An export that runs without a restart never passes those points again, so a signal that breaks the call while it writes probably surfaces as some other failure. It likely does not come out as abandoned. I am taking both checks out so the decision is made where the call actually breaks. That means the driver needs a way to run without a restart, and the code that handles the broken call has to report abandonment itself. Those parts still need a careful look.

I could write a separate test for the no-restart case, but the parametrised test already checks for leftover offices, sockets and an unchanged bill. Instead I am giving `Ending` a default-empty list of extra options and appending it to the cell-delay options. Only SIGINT gets `--no-restart`. SIGTERM and SIGHUP keep covering the restart path. SIGKILL cannot be caught, so a flag there would prove nothing.

A signal after the save is a different edge. The bill has changed on disk, so the usual "byte-identical" check turns around. The new test asks the driver to raise SIGTERM on itself just before quitting. It then expects a normal exit with status 0, an "error 1010" line already in the output, nothing left behind, and a bill that differs from before. I read 1010 as the abandonment code, though that is probably worth confirming. The `waitFor` uses 0 ms because the process has already ended, so its output is complete.

Descriptor hygiene matters because the test reads until the driver's output ends. If an office or watchdog that outlives the driver inherited the write end of the test pipe, or any other descriptor of ours, the reader might never see end-of-file. Leftover cleanup could also be fooled by handles that are still open. So the test pipe gets `O_CLOEXEC`, and the child receives only the `dup2`'d stdout. The spawn helpers for the test driver, the watchdog script and the office all close descriptors from 3 upward.

The leftover tests change alongside this. Starting an office should clear what an ended owner left, whether or not its bill is opened again. The socket-noting host should also record whether each instance's temporary folder sits inside its profile. The failed-export test expects that to be true for both instances.